When a user picks a new audio file, starts an analysis run, or the effect is destroyed, a read of an analysis file that is already under way can still finish and be taken as the current analysis. This happens both for reads on the background loader and for reads on the render thread. The result is a stale analysis, or an old sidecar standing in for what a fresh run is writing. Only the read the current choice is waiting for should ever be used, and unwanted reads should stop early.

Today reads are tagged with the choice number. The background loader gets `request(choice, path)`, and `onAnalysisLoaded(choice, …)` checks against `audioChoice`. That check cannot tell apart two reads made for the same choice. If a run is launched for the current choice while a sidecar read is still in flight, that read still matches the choice and gets taken, even though the run is about to replace the file. The render-thread path calls `loadAnalysisShared` with no stop flag at all, so nothing can interrupt it.

I'll give each read its own number, `audioRead`, kept under `audioMutex`. Starting a read takes the next number, and `onAnalysisLoaded` will match on that instead of the choice. I'll add one helper, `stopAnalysisReadsLocked`, that bumps the counter, sets a `renderReadStop` atomic and cancels the loader up to the new number. It gets called from `beginAudioChoice`, from `launchAnalysisRun` (which also drops any non-run arrival) and from the destructor. The render read clears the flag when it starts and passes it to `loadAnalysisShared`. `startAnalysisForChoice` must also bail out if a newer choice came first. Tests should pin three things: a run launched mid-read discards the sidecar result, a render-thread read stops on a new choice, and a late loader delivery for an old read is ignored.